PC/SC context and reader-list lifetimes are managed by hand in many places. The reader watcher thread, the tests, card store population and card sessions each pair establish with release, or list with free, in their own way. This is easy to get wrong on early returns. I want one shared owning wrapper used everywhere, so that releases cannot be skipped or duplicated.

ReaderWatcherThread currently calls SCardEstablishContext into a raw SCARDCONTEXT, loops calling PollReadersOnce and SleepBetweenPolls until WatcherStop is set, and only then calls SCardReleaseContext. It works, but the release relies on control flow reaching the bottom. The same pattern appears elsewhere in slightly different forms: a private ContextGuard in the population code, a flag-based CCardContextGuard, and unique_ptr-with-lambda wrappers around SCardListReadersA results. Rather than keep one more ad-hoc guard here, I'll use the common CResourceManagerContext from the platform handle guards header. Its destructor does the release, Establish takes the scope, and Get hands PollReadersOnce the raw handle.

The watcher's behaviour must stay identical: it uses user scope, it returns silently if establishing fails, and its polling loop is unchanged. The test that drives PollReadersOnce by hand and the CardInUse helper move to the same wrapper. A test should confirm that a poll after insertion still flags the reader.